The engine is to run inside a web page, where builds have no threads. Today several stages of a check hand their two halves of work to a second thread, so such a build cannot run them. We need those stages to be able to do both halves one after the other on the calling thread. A check done that way must give exactly the same findings as the threaded engine. It matters because the web page must report just what the command line reports. Ordinary builds keep using two threads, but their tests should be able to compare both ways.

Stages of the engine split their work through RunBothAtOnce. The two-argument form always starts a std::thread for one part. Going by the test's own comments, these stages are sorting, resolving and the index, the notes' tables once there are 16384 lists or more, and the notes once there are 256 references or more. A build made with VELTRANE_ONE_THREAD for the web page cannot start a thread. I want RunBothAtOnce to run `first` and then `second` on this thread when told to. That choice goes in a flag that is constantly on in a one-thread build and can be switched by tests elsewhere. If `first` throws, `second` is skipped, the way a single thread would behave. RunInHalves should still split into the same two halves, so results cannot drift just because the work ran in turn.

I could have added a separate code path in each stage, but that would copy the splitting logic everywhere. Keeping the switch inside RunBothAtOnce leaves every caller as it is. The flag is an atomic set through SetRunInTurn, which returns the old value so a test can put it back. Setting it cannot turn off running in turn in a one-thread build. In that build the call that starts a thread has to be compiled out entirely.

For this file, the check test needs inputs large enough to cross those splitting thresholds. ManyListsFile builds many lists with a few duplicate names and every kind of line end. Every other reference points to a name that is one letter off, so the notes have work to do. The first case uses 70000 lists with all rules and without notes, since notes on so many unused lists take long. The same file runs again with no rule selection. A third case uses 17000 lists with notes on, and 100 random mixed files are added after that.

Each case is checked with splitFrom set to 1, once at once and once in turn, and the two digests must be equal. The test restores the flag it found at the start. The unit test in the other file pins down the order of the parts, that both run on the calling thread, the skip after a throw, and the 0–5/5–10 halves of RunInHalves.